Every repaint of the gauge turns the needle's clip polygon into a clip region again before drawing the needle. That conversion costs more than drawing the needle itself, so frequent value updates, such as animated or live readings, do avoidable work on each frame. I want the clip shape built once, together with the cached dial face, and reused on every repaint until a resize invalidates it. The needle must still be clipped exactly as it is today.

Today `drawGaugeFace` hands back the clip as a `QPolygon` through its out-parameter, and `CGauge` keeps that polygon in `clip_` next to the cached `face_` pixmap. `drawGaugeNeedle` takes the polygon and, when it is not empty, calls `p.setClipRegion(QRegion(clip))`. So the polygon-to-region conversion runs on every paint, even though the polygon changes only when the face is rebuilt. Building a region from a polygon means scan-converting it, which is heavier than filling the four-point needle body. The face caching already exists, so the clip is simply cached in the wrong form.

The fix is to make the cached value the region itself. `drawGaugeFace` builds `QRegion(clipPolygon(ts))` once, and `drawGaugeNeedle` takes a `const QRegion&` and passes it straight to `setClipRegion`. Both constructions use the same `QRegion` polygon constructor with its default fill rule, so the clip shape stays the same. I considered caching a region inside `drawGaugeNeedle` instead, but that would hide state in a free function. Keeping it in `clip_`, beside `face_`, ties its lifetime to the face. In `resizeEvent`, `clip_.clear()` becomes an assignment of an empty region. The `!clip.isEmpty()` guard still works, and an empty region still means no clip.

The header's declarations, include and `clip_` member type have to change to match. Any other callers of these two free functions, probably tests, need a look and an update. A test should check that the needle's clipped pixels match the old output. If the test can observe `faceBuilds_`, it should also show that repeated value changes without a resize do not rebuild the face or the clip.